The tests for tag building define their own small helpers, Field and Padded, for turning fixed-width tag fields into byte strings. Other test files probably need the same helpers. They should live in one shared test-support place so the tests stop duplicating them and stay consistent.

This test file defines two free functions. Field builds a std::string of exactly width bytes from a char pointer, so it keeps embedded NULs. Padded resizes a string to width bytes, filling with '\0'. The BuildTag tests use them to compare fixed-width tag record fields. These helpers are general and sit loose in the file, not even in an anonymous namespace. Once another test file wants them too, a second definition would probably clash at link time or drift apart from this one. I'll move them into a support header named support/TagFieldBytes.h, next to the existing support/DoubleByteText.h, and include it here.

The header must keep the same names and signatures, so the BuildTag tests still compile and don't change. Marking the functions inline, or otherwise fixing their linkage, matters, because several test files may include the header. Other test files that copy these helpers should probably switch to the header too; that still needs a check. No new test is needed. The existing BuildTag expectations already exercise the helpers, and they must still pass.